Converting text from UTF-8 to Windows-1250 is a hot path when tables are read and written, and it does more work per character than it should. Every character above ASCII pays for a check that the reverse lookup table has been built, and is looked up twice: once to ask whether the code page has it, once for its byte. The output should stay exactly the same, with '?' for anything the code page lacks, but be cheaper per character.

Today the reverse table lives in a `ReverseTable` struct held as a function-local static that `Reverse()` returns. That is lazy and thread-safe, but every call to `ByteOf` for a code point in the range from 0x80 up to `kReverseLimit` goes through the initialization guard. The table depends only on `kHighHalf`, which is already constexpr, so the same loop can run at compile time. I will turn it into a constexpr function returning the array and a constexpr `kByteOf`, so the lookup is a plain index. The table is small, one byte for each code point below `kReverseLimit`, so keeping it in static data costs little.

In `Utf8ToCp1250Into`, non-ASCII characters currently call `IsCp1250Representable(cp)` and then `ByteOf(cp)`. `ByteOf` already returns 0 when the code page has no byte, and for anything at or above 0x80 a real byte is never 0, so one call is enough: a failed decode or a 0 result becomes '?'. The one catch is code point 0. `ByteOf` returns 0 for it, which would now come out as '?'. ASCII bytes are probably copied directly before this point, so a decoded value below 0x80 should not reach here. I still need to check what `NextUtf8Char` returns for odd input, and whether `IsCp1250Representable` agrees with "byte is not 0" for every code point, including those at or above `kReverseLimit`.

Existing conversion tests should already pin this down: every `kHighHalf` character should round-trip, and unmapped characters, characters above the limit and malformed UTF-8 should become '?'.